The copy benchmark's call-by-call path (the nine separate calls) refuses to run: it throws "this client cannot be told to copy call by call" whenever callByCall is requested. The client can now be switched, so the bench should choose the path directly and measure the calls path instead of failing.

Today runCopy goes through a helper template, chooseCallByCall. It checks at compile time whether the copy object has setCallByCall. If the member exists, the helper calls it. If not and callByCall is true, it throws an EValidationError so that the other path is never measured under the calls label. That guard existed only while FormulationCopy lacked the setter. Now FormulationCopy probably exposes setCallByCall, so the guard is dead weight. Worse, if the member's signature ever stopped matching, the requires check would quietly fall back to throwing rather than fail the build.

I'll drop the anonymous-namespace helper and call copy.setCallByCall(request.callByCall) directly before timing starts. A missing or changed setter then becomes a compile error instead of a runtime refusal. One thing to check: the include that brought in EValidationError may no longer be needed here. A test should confirm that a calls-path request runs to completion and that the server path still behaves as before.